The brick kinds and the kind-to-sprite mapping live only on the game side, so the data generator paints brick sprites at hard-coded numbers with comments like "kind 18". Other places repeat 22 or 23 as the kind count. These copies can drift apart. The game, the board tools and the generator should share one definition of every brick kind and of its sprite.

Right now the board header declares a partial BrickKind enum with only the kinds that have rules (empty, indestructible, three- and two-hit, invisible, explosive, hardening). brickSprite is a non-constexpr function in the board source, with bare numbers 6, 17 and 19 inside it. The sprite generator puts bricks at literal sprite numbers 3..19 and 56..60. The board-file tool has its own LAST_BRICK_KIND = 22, the editor has PALETTE_KINDS = 22 and initRegions(23), and drawBrickCell checks kind 1..22 with bare numbers.

I want the full enum of kinds 0..22, LAST_BRICK_KIND, BRICK_KIND_COUNT, INVISIBLE_BRICK_SPRITE and a constexpr brickSprite in data_layout.h, since the generator already includes that header without linking the game. The board header then just includes it. I could make the generator link the board module, but that would pull in drawing code.

brickSprite has to keep exactly the same mapping, because the sprite bank on disk depends on it. A test should check that brickSprite returns 0 for empty, kind+2 up to 6, 19 for invisible, kind+1 for 8..17 and kind+38 for 18..22. It should also check that the editor palette still covers kinds 1..22.